The value checker should vet what calc() and the other math functions give, not just accept any that hold together. For that, the grammar reader has to understand two things from the specs: the `<zero>` type (the number 0), which it does not know today, and that in `<length> | <percentage>` a calc() mixing lengths and percentages, like calc(100% - 10px), is valid.

Today the grammar parser's LeafTypes table has no entry for "zero", so a property grammar written with `<zero>` has nothing to map to. The matcher now also looks at what a math function gives, not just that it holds together. Now that the matcher is to check that a calc() result fits the node's kind, a bare `<length>` alternative would reject calc(50% + 1em), even where the grammar also offers `<percentage>`. I add "zero" as an Integer leaf. In the leaf branch, Integer then takes priority over brackets and over m_range and pins low and high to 0, because `<zero>` means exactly 0. The one catch is that Integer is checked first, so no bracket or range can change that.

For percentages I mark the alternatives in combined(). Only OneOf needs it: when one alternative of a `|` is a Percentage, every alternative gets `percentages = true`, so the matcher's math-function check can let a length (or angle) alternative accept a mixed calc(). I do this at parse time rather than having the matcher search sibling nodes on every match. I still need to check that GrammarNode has the `percentages` field and that mathFunction reads it. Tests should cover: `<zero>` accepts 0 and rejects 1; calc(100% - 10px) passes for `<length> | <percentage>` and fails for plain `<length>`; and `&&` and `||` groups are left unmarked.